When the batch converter runs several jobs in parallel, it sets up one host per job, and each host separately searches PATH for a working gpsbabel and probes it. With many jobs, this repeated start-up work slows every batch for no benefit. The search should happen once per batch, and every parallel job should still get its own independent host.

Right now CreateGpsBabelHost calls FindWorkingGpsBabel with config.timeLimit, throws a TolkError when nothing is found, optionally reads the host formats file from the work folder, and builds a single GpsBabelHost. CreateHosts in the batch code calls it once for each of the max(1, min(jobs, listed)) jobs. That means the engine lookup and the formats file read are repeated count times, even though the results are identical each time. I will add a function that does the lookup and the formats read a single time and then builds count hosts. Each host gets its own EngineRunner and TypeFormatMap, so no mutable state is shared between jobs.

Because the same engine result is reused for several hosts, engine->formats must be copied for each host instead of moved. I will keep CreateGpsBabelHost and make it a wrapper that takes the front of a one-element list, so the single-host callers and benches do not change. The count is always one in CreateGpsBabelHost, so front() is valid there. A test should check that the returned vector has exactly count distinct hosts, that each one works on its own, and that the missing-engine error is still thrown.